The OSS engine class has grown too large. Temp-database and archive handling, the two bill lists, and the document and position types all live directly on the engine and in its main header. Its static helpers are also called through the class, as in TOSS::Cents and TOSS::ClassifyVatRate. I want these concerns split into their own units so each can be read, tested and changed on its own. The quarter sums and temp-database contents must stay the same, as must archiving, the repeat question and the refused-row handling. The tests should then compile against the split shape.

Today the engine object answers everything itself. Tests call engine->TempConnection(), engine->ArchiveExport() and engine->TempFileName for the temp database and the archive, and oss.BillRows(...) for the Local and Corrections lists. Helpers like Cents, ClassifyVatRate, QuarterOfDate and FiledAmounts are reached as TOSS:: statics. The engine header defines TOSSBillList, TOSSBillRow, TOSSPosition and TOSSDocument inline, so anything that wants a document or a bill row pulls in the whole engine.

I'll move the temp-file and archive state into a member reached as Archive. It will own TempConnection, TempFilePath, TempFileName and ArchiveExport. The bill lists go behind a BillLists member. The document, position and bill-row types move to their own headers, and the engine header includes them so existing users still see the types. The helpers become free functions. I'm using composition rather than base classes because the tests need to reach each part by name, and the engine still has to hand the same temp connection to its read code. The ReadDocuments hook in this test opens a query on that connection to install a trigger, so Archive.TempConnection() must return the very connection the insert runs on. Otherwise the refusal never fires.

Every test that touches these members needs the new paths. In this file that means the trigger setup, the archive checks after the failed run and after the good run, and the TempFileName check. Behaviour must not move. After a refused row, TAOSS is empty, Archive.ArchiveExport() returns false, no archive file exists and TempFileName is empty. A clean second read gives 7 rows and archives successfully. ResetTempDatabase and HasTempDatabase callers probably need a look as well.